Opening a measurement file is becoming more lenient: a file whose length does not match the prolog's STREAM-SIZE (a cut-off transfer, or a comment-less file with extra bytes) now opens with whatever series it holds. Building a new measurement file from selected series should match that. Without comments behind the stream, none of the bytes past STREAM-SIZE should be dropped, because they may be records. Two messages also need tidying: the "saved to itself" text should show the file name the way other messages do, and "ausgewählt" should use its proper umlaut.

StreamPart currently limits the source to the first STREAM-SIZE bytes whenever that size is at least dataStart and fits inside the file. The purpose is to keep a damaged series from reading on into the comment block behind the stream. That reasoning only holds when comments actually follow. In a file without a user-data block there is nothing to protect, and any byte behind a too-small STREAM-SIZE can belong to a record. Cutting there silently shortens the last series when the selection is copied into a new file. The open path is being changed to read such files as far as they go and to flag SizeMismatch. The subset builder therefore has to stop discarding data that the open path now accepts.

The narrowest fix is to trim only when parsed.prolog.HasUserData() is also true, and otherwise fall through to whatever StreamPart returns in the non-trimming case. That is probably the whole file, but I should check the fallback line. I prefer this to dropping the size check entirely, because with comments present the trim is still needed. I also prefer it to comparing against the file length, because a longer file with comments is legitimate. The existing bounds checks stay as they are, so a size past the end of the file still isn't used to cut.

For the messages, I wrap the target in SavedToItselfText with PathText, which the other message code is starting to use as well, and write the umlaut in kTooManySeries as \xE4. Tests should check two things. First, a comment-less source with a STREAM-SIZE smaller than its records keeps every series' records in the subset. Second, a source with comments is still cut at STREAM-SIZE. The to-itself message should also show the path in its PathText form.